The abstract interfaces behind the add-in connection do not follow the project's naming convention. IAddinHost, IExcelEventTarget and IRibbonUi carry an I prefix, but ConnectionHooks, RibbonCallbacks and EventSink do not. When reading a class declaration, it is hard to tell which bases are pure interfaces and which are concrete classes. All of these interfaces should be named consistently, with no change in behaviour.

CAddinConnection derives publicly from ConnectionHooks and privately from RibbonCallbacks, IAddinHost and IExcelEventTarget. Two of those four bases lack the I prefix, even though all of them are abstract. The same holds for EventSink, which CExcelEventImpl implements and which the dispatch layer passes around as a shared_ptr in Advise and EventSinkObject. I will rename the three types to IConnectionHooks, IRibbonCallbacks and IEventSink. I am choosing a plain rename over aliases or a transition typedef, because everything is internal to the project. Keeping both names would just preserve the inconsistency.

This is a mechanical change, but it spreads. The declarations and the comments that mention the old names change in the hooks header, including the inert implementations. The MakeConnectionHooks return type changes in both of its definitions: the wired one and the test program's. The recording ribbon and hooks in the tests, the recording event sink, and the Advise signatures in the dispatch code all follow. The Ribbon() overrides need their return type updated everywhere.

In CAddinConnection, the accessor for the event sink is named EventSink() today and is renamed to IEventSink() alongside the type. It then shares its name with the interface type. I need to check that nothing in that class scope uses IEventSink as a type. I also need to update the accessor's callers, probably in tests and the Windows layer.

No behaviour changes, so the main check is that every target still compiles and the existing connection, ribbon and event-sink tests still pass unchanged.